Looking up a message key is costly in a way that grows with the size of each locale. Whenever the translation store's generation changes, every thread's translation map is rebuilt by adding every catalogue row of each preferred locale to the store and then copying all of those keys into one merged map. A process that shows only a few texts still pays for every row in every locale on its list. Lookups should touch only the texts actually asked for. The results must stay exactly as they are now: the first catalogue that has a key wins, and locales that only catalogues supply are still found.

Today `TransMap::rebuild` clears `keys_` and, for each locale in the map's list, calls `localize.keyMap(locale)`. Going by the comment on that function, it sees every registered catalogue, so it probably adds every row of the locale through `applyCatalogues`. The rebuild then copies every (key, Translation*) pair into the merged `keys_` map, using a hint. `find` is then a single lookup in that map. The trouble is the eager work: each generation bump costs one insert per row for each locale on the list, in every TransMap. Catalogues can be large, while a process usually shows only a handful of texts.

My plan is to stop merging and have the TransMap keep pointers to the store's own per-locale KeyMaps, in list order. A lookup walks those maps in that order. I'll add `lookupMap`, which returns the locale's existing key map. When no map exists yet but some catalogue not yet fully applied has rows for the locale, it creates an empty entry. It returns null only when the locale has no texts at all. I'll also add `Localize::find`, which first checks the key map and, on a miss, searches the catalogue rows from index `cataloguesApplied(locale)` onward. It adds only the one row it finds. Adding that single row from the first catalogue that has it keeps the "first catalogue wins" rule. A later `keyMap` that applies everything uses emplace, which does not overwrite, so the full view stays the same. I insert `row->key` rather than the caller's key, because the caller's string may not be static.

To search the rows quickly I rely on the usual catalogue layout, where each locale's rows are contiguous and sorted by key. For each locale and catalogue I cache a `RowRange`, built lazily and extended as new catalogues are registered. If a locale's rows are out of order, or appear again after their block, I mark the range unordered and fall back to scanning the whole catalogue, matching on locale as well. When a catalogue has no rows for the locale, the range is empty but still counts as ordered, so `lookupMap` correctly finds nothing in it.

Some things still need a look. The rule that a direct `add` of a pair a catalogue already has must not replace it now depends on how `add` treats rows that were never looked up. I have to check that `add` still honours it when the key map holds only part of the locale. Pointers to the store's KeyMaps must stay valid, which probably holds because the locale map is node-based, but I want to confirm it. The locale pointers in `maps_` point into `tm.locales_`, so changing the list has to force a rebuild. Adding the first text of a new locale bumps the generation, so a locale that had no map at the last rebuild is picked up on the next lookup. All of this runs under the recursive mutex.

Tests should pin down several things. Three catalogues, one with scattered rows, must give the same texts that adding every row would, and the cases should include misses before the first key and after the last. A key passed from a temporary string must work. A direct add must not override a catalogue pair. The full `keyMap` view must end up in order, with each row appearing once. A second test should cover a locale that gets its first text later, and a new locale list, with both seen on the next lookup.